The client form takes bad input in several fields without a word. In "Taxa PME" and "Taxa Ind.", "1.5" is read as 15 and then copied into every new company proposal. A negative rate or plain letters get through as well. A birth date after today is accepted. When the CNPJ/CPF check asks "Deseja Prosseguir?" and the user answers "Não", the focus still moves on. Other questions of that kind in the program return to the field. Each of these cases should be refused, with a message that names the field, both when the field is left and when the record is saved, and nothing should be stored. Rates should show as "0,00".

Today the rate fields on the client form accept whatever parses loosely. A dot is taken as a thousands separator, so "1.5" becomes 15 and "15.00" becomes 1500. That number is saved and later copied into new company proposals, so one mistyped dot spreads far beyond this form. Rates also show with thousands grouping, which is why a value like "1500,5" ends up as "1.500,50". A negative rate is not refused. The birth date has no check against the future. On the CNPJ question, "Não" does nothing to the focus, so the user answers the question and still ends up in the next field. The old test even pins that focus behaviour down, and it has to be reversed.

The sibling forms are getting the same treatment, and they share one set of message builders for these refusals: invalid rate, negative rate, invalid amount, invalid whole number and future date. Each builder names the field. I want the client form to use those same builders rather than its own wording. The generic "'abc' não é um valor de ponto flutuante válido" style does not tell the user which field is wrong. It also leaves room for each form to disagree on what "1.5" means. In the tests I build the expected texts from the same builders, so the wording lives in one place.

The check has to run at two moments. The first is when the field is left: the message appears, the focus stays in the field, and the text stays exactly as typed so the user can fix it. The second is on save, because the value can get into the field without the field ever being left, for example by saving with F12 from another field. Save must refuse with the same message, put the focus on the offending field, stay in edit mode and write nothing. The birth date follows the same pattern with the future-date message. Today's date must still be accepted, so the comparison is strictly "after today".

For the CNPJ question, "Não" should put the focus back in the CNPJ field with the number kept. This has to hold whether the user tabs out or clicks another field. Each attempt to leave asks again. "Sim" lets the focus move on to the next field, "edie", and the number is saved as typed. I need to make sure the re-ask does not loop or fire twice when focus returns.

Well-formed rates need care too. "1,5" must show "1,50" and store 1.5. "1.234,5" is a comma-decimal number with a grouping dot, not a dotted decimal, so it is accepted, stored as 1234.5 and shown as "1234,50" in the "0,00" format. The existing full-save test typed "1500,5" into Taxa PME and expected the grouped display. That test now uses "12,5" and expects "12,50" on leaving and after the saved row is shown again, with 12.5 in the database. The empty-rate and zero-date cases there stay as they are.

The tests should pin down the following. Rows cover "1.5" and "15.00", letters, and a negative rate, across both rate fields. Each checks the exact message, that the focus stays in the field, that the text is unchanged, that F12 from the e-mail field repeats the message, and that the row count does not change. A future birth date is refused twice (on leaving and on save) and today saves with no message. The CNPJ "Não" is checked for both Tab and mouse click, with question counts, before "Sim" lets the record go through.